The setup that sends CLI output to the real terminal, through sanitising terminal output for stdout and stderr, is copied by hand into both the orvq-cli entry point and the test child program. The two copies should share one definition so they cannot drift apart.

In this test child's main I open two QFiles on stdout and stderr, wrap each in a TTerminalOutput, and pass their streams to TCliEnvironment. The real CLI main does exactly the same six lines. A copy like this can quietly diverge, for example in open mode or in which stream goes where. If it does, the tests would exercise a different output path from the one users get. I'll put the pair into a small class next to TTerminalOutput. It holds both QFiles and both wrappers, opens the files in its constructor and exposes Out() and Err(). Both mains then build that one object.

Member order matters. The QFiles have to be declared before the TTerminalOutput members that reference them. Then the files are built first and destroyed last, while the streams still refer to them, just as the current locals are. The header now needs QFile. The real main's explicit flushes switch to console.Out() and console.Err(). Existing tests that check the child's output should pass unchanged, and that is the check that matters here.